The LightGBM tree tests build their input with a helper called `model_text`. The name is vague: it reads as if it returns some model's text, when it actually takes tree blocks and wraps them into a complete model file by adding the shared header and, when missing, the closing "end of trees" line. That is unclear at each call site. The name is also generic enough to clash as shared helpers are consolidated elsewhere. Give the helper a name that says what it does, and leave every test's behaviour exactly as it is.

Today the test file has a small helper, `model_text(std::string trees)`. It checks whether the text already contains "end of". If not, it appends "\n\nend of trees\n". It then returns `kHeader` followed by the trees. Four tests use it to feed `parse_lightgbm_trees("model.txt", ...)`: the numerical/categorical split test, the broken-trees loop, the default-direction lambda, and the deep-chain test. The helper works. The problem is only its name. A reader at a call site sees `model_text(tree)` and cannot tell that the argument is just the tree section and that a header is being added around it.

Elsewhere, duplicated protobuf helpers such as `is_field`, `read_string` and `low_32_bits` are being pulled out of separate files into shared ONNX code. Probably that is why I want test-local helpers to have specific names rather than generic ones like `model_text` that invite confusion. A descriptive name, `model_with_trees`, states the relationship directly: a model built around the trees given. I could instead move the helper into a nested namespace or add a comment at each call. A rename is smaller, and it makes each call site read correctly without comments. The comment above the helper already describes what it does, so it can stay.

The body does not change. The "end of" check still stops a second closing line being added when the input already ends with one. That matters for `kTrees`, which already ends in "end of trees". The header is still prepended unconditionally. Only the identifier moves, and every call site must be updated with it: the first test, the broken-trees loop over `cases`, the `decision_type` lambda, and the deep-chain test. I still need to check that nothing else in the project refers to this helper by its old name. It is file-local, so probably nothing does.

Because behaviour is untouched, no new test is needed. The existing tests are the check. Parsing `kTrees` must still succeed and print the same contents. Each broken case must still produce "model.txt: " plus its message. The default directions must still follow the missing type. The deep chain must still report a depth and split count equal to `nodes`. If all of these pass after a rebuild, the rename is complete.